The FileSink test that rolls during a burst sometimes fails on a loaded machine. It checks the count of log files as soon as logging returns, but the writer may still be behind. The check should wait for the writer, and stay strict about the count.

Right now the test calls Log_Paced with 3500 records, which comes to about 3.5 MiB, and then asserts at once with EXPECT_GE that K3Test::Log_Files(folder.Path()) holds at least 4 entries. Log_Paced returning true only means the writer never refused or stopped the client. It does not mean the writer thread has already written every record and made every roll. On a slow or busy machine the fourth file may not exist yet when the count is read, so the test fails even though the behaviour under test is correct.

I'll put the file count inside Wait_For with the same 30000 ms limit that the following CSync_Stand_In::Calls() == 1 check uses, and keep the bound at 4 or more. That lets the writer catch up without making the check weaker. The sync-call check still runs after the wait, so it still pins down that not even the first old file had reached the disk.